Today `orbelin init-db PATH` creates only an empty database file. The program then has to be started before the file gets its schema, the default account and the default local user, and that local user has no password until someone sets one. Setup should produce a ready database from the command line in one step: create the file, bring it to the program's schema version, and optionally give the default local user a first password, taken from the first line of a file passed with `--password-file`. Any questions or errors during the schema upgrade have to go through the terminal, not GUI dialogs.

The schema upgrade reports through a feedback object. It can ask whether to ignore a failing step and it can show an error. In the program that feedback is probably dialog-based, so init-db needs a console version that writes to the output streams and reads answers from an input stream. The messages use carriage returns as line breaks, as in "Došlo k chybě při updgradu DB!\r\rX\r\rIgnorovat?", so the console version has to turn each `\r` into `\n` before printing. Otherwise the terminal overwrites its own line. I give it a mode: Ask reads a line, IgnoreAll always says yes, and StopAtOnce always says no. init-db runs with StopAtOnce, so a failing step fails the whole run instead of waiting for someone to type at a prompt during scripted setup. In that case init-db returns 1 and leaves the file as it is.

For Ask, the answer is trimmed and compared case-insensitively. "y" and " Ano " both count as yes. "n", an empty line and end of input count as no, so a closed stdin never ignores an error by accident. StopAtOnce refuses even when "y" is waiting on the input. The prompt goes to out in every mode. showError writes to err with the same conversion and ends with a newline.

The test runs each input through a QTextStream over a QString. For each case it checks the answer and that the output starts with the converted prompt. It also checks that showError produces exactly the converted message plus a trailing newline on err. The init-db command also needs the `--password-file` option with an updated usage text. It should read the password and report an empty one before creating anything. After a successful upgrade it prints the schema version, sets the password for local user 1 when one was given, and only then commits the transaction.